When someone starts the program for the first time and the game cannot be found, the only help is the offer to pick the game folder. A newcomer who has no game installed, or who just wants to look around, has to quit and restart with --demo, which most people will never discover. At a first start, if the game is still not found after the folder offer, the program should ask whether to start on the demo game instead. If the user says yes, it should carry on exactly as a --demo run would. Unattended screenshot runs must never be asked.

Today main() sets up the demo game before anything else. When options.demo is set, it makes the demo game if it is missing, then points options.home and options.prefix at the demo layout. Next it resolves home, builds the WineRegistry from the prefix or from the registry file override, and constructs one TForm1 on the stack. The TForm1 constructor runs LocateGame, and on failure, if Search.offerFolderChoice is set, it calls OfferGameFolder. That function returns nothing, so the constructor cannot tell whether the user ended up with a working game.

The demo question has to come from inside the constructor, right after the folder offer, because that is where "not found" is known. Switching over to the demo game is different. It changes home, the Wine prefix and the registry that the form holds by reference, so I don't want to rebuild all of that inside a live form. I'll have the constructor only record the answer in a public DemoGameWanted flag. main() then discards the form and builds a new one on the demo setup. To make that possible, the form moves to a unique_ptr. The --demo handling moves into a UseDemoGame helper, and registry construction moves into RegistryOf, so the restart path repeats exactly what a --demo start does. Before rebuilding I clear options.registryFile, because an override aimed at the real prefix must not leak into the demo prefix. home is also no longer const, since it gets resolved again.

Rebuilding has one catch. The constructor currently calls namedmutex::Create and keeps nothing, so a second form in the same process would hit a mutex that is still held. TForm1 will own a NamedMutex member instead. Resetting the first form then releases the mutex before the second form takes it, which means the reset has to happen before the new construction, not through assignment alone.

OfferGameFolder will return whether the game was found in the chosen folder. The demo question is asked only when that result is false and Search.offerDemoGame is set, so someone who successfully picked a folder is never asked. For the second construction I set offerDemoGame to false, so the question cannot come up twice. offerDemoGame is on only when no screenshot is being taken (nobody is there to answer), when --demo was not given, and when this is a first start. A first start means no window-layout file exists under home and ReadWindowLayout reports nothing stored. That check is done on the resolved home before the first form is built. A new GameSearch field carries the flag, and there are new kStartDemoGameQuestion and kDemoGameCaption strings.

One edge case is a settings file. If the first form wrote Settings.ini before the user chose the demo, the real program folder would stop counting as untouched. The test should confirm that no Settings.ini appears in home in any of the cases.

The tests run through the constructor with scripted answers. In the first case the game is missing and the offer is on: the user declines the folder question, the demo question is asked last, and yes sets DemoGameWanted. The second case is the same but the answer is no, so the flag stays false. When it is not a first start, only the folder question is asked. When the game is installed, nothing is asked at all. The restart in main() itself is harder to unit-test and probably needs a manual run on an empty home.